On the console's info panel, the "Силосный парк" and "Трансп. оборудование" buttons still do nothing useful. With the right access they only show the "not available" notice, even when the event archive is on. We want them to open the silo trend and the transport equipment windows, beside the console and over the console's own archive. Each window should open only once, and a second click should bring the existing one back up. Blocking the console should block these windows as it does the archive window, so operators can finally look at silo levels and equipment figures from the running console.

Today InfoPanel sends both BtnBlockSilos and BtnBlockMove to one handler, BtnNotWorklClick. That handler asks access_ whether Interlocks are allowed and, if so, shows the not-available notice. Nothing ever opens a trend or equipment view from the console. The trend and equipment windows exist in the console code, and the archive link already knows the file path. So the gap is the wiring from the panel to those windows.

I'll give each button its own handler. If the archive link is off, the handler keeps showing the not-available notice, since there is no file to read. Otherwise it lazily creates a TrendWindow or EquipmentWindow, owned by the panel and parented to the section's top-level window, and calls Open on it. I considered building the windows up front, but creating them on first click means a second click raises the same window instead of stacking duplicates. The panel also needs to know the link, the clock, the save dialog and the decimal separator, so its constructor takes the archive services and assembles the view services from them and the region's decimal separator. Blocking goes through a new SetBlocked that remembers the state, so a window created later starts out blocked too. Each window is also connected to the link's fileReplaced signal: the trend gets FileReplaced and the equipment window gets Refresh. Where the form calls SetBlocked on the panel and passes it the archive services still needs a look.

The equipment figures count from the last start of the program. That means the start-up entry must actually land in the file, and the reader must be able to find it. I'll give the archive Reader a NearestSubjectEvent query. It takes a subject, a set of kind/detail-bit pairs and a time, and returns the nearest entry before that time or from it on. I'll also add LastRecordBefore, which gives the time of the newest entry or sample before a moment, for finding the end of the previous run. An empty set of wanted codes, or codes with no detail bits, returns no event and no error.

In this test file, the save-dialog fake moves into the shared fixture header as console_test::AnsweredSave, since the equipment and trend windows may also export. The local copy goes, and a using-declaration takes its place.

The test should run three controller ticks, flush the archive, and then click the silo button. It waits on the trend window's loaded signal, then checks that the window is visible and not modal. With the clock standing still, the first silo graph should hold exactly one sample, equal to the plant's Tank[1]. Clicking the equipment button and waiting on loaded should give a visible window whose figures carry no error and whose model has 18 rows. Reading the archive directly, NearestSubjectEvent for a System start-up entry before INT64_MAX must succeed and find one. Second clicks must leave a single TrendWindow and a single EquipmentWindow among the form's children. Finally, BtnBlock must disable both windows and Button1 must enable them again.

The waits are capped at 10000 ms because loading happens off the GUI thread. A failure there should show up as a failed assertion rather than a hung run.